The window heat-gain calculation reads and writes one global project state. That makes tests depend on each other: every test has to reset the shared state first, and it cannot keep two independent computations side by side. Two examples are comparing the vertical and inclined results, and checking a worked hour against an isolated set of inputs. The window table finishing step, the transfer flux and the peak search should work on a project state that the caller supplies. Tests, and any future caller, would then own their data, and nothing would leak between runs.

Right now FinishRecord, TransferFlux, FinishWindowTable and FindWindowPeaks all reach into the global Project. TransferFlux takes the indoor temperature and the glazing resistance from it. FinishRecord multiplies the total flux by Project.GlazingArea to get the whole-watt heat gain. FindWindowPeaks scans Project.WindowHours for each orientation and stores the peak gain and its hour back into Project.WindowPeakGain and WindowPeakHour. Any caller therefore shares one mutable object. The tests work around this with ResetProjectState and StartWithDefaults calls that have no arguments.

I want each of these to take the state explicitly. The pure readers, TransferFlux and FinishRecord, get a const ProjectState&. FinishWindowTable and FindWindowPeaks get a mutable reference, because they write records and peaks. I could keep the global and add a "current state" pointer that the code swaps in and out, which would leave the signatures untouched. But that just moves the hidden coupling somewhere else, and it still makes parallel or nested states fragile. Passing the reference keeps the data flow visible. ForEachWindowRecord also needs the state, so its lambda captures state by reference and hands it to FinishRecord.

This can't stop at this file. The sibling helpers in the geometry code, TempWaveTerm, PenetratingFlux and CondOutdoorTemp, are getting the same treatment. The kind steps such as ComputeVerticalGlazing become functions that take ProjectState&, which is why WorkedHour's function pointer type changes. RunWindowComputation, RunCommonSteps, the shading angle helpers and the test fixtures all gain a state parameter. I still need to look at any remaining direct uses of the global Project in UI or report code, and either route them through an owned instance or leave the global as one instance that gets passed in. The AtPlaceOfFault / CheckFloatingPoint call keeps its current form.

The results must not change. The worked-example test should still produce the same shading angles, fluxes and finished fields when it runs on a locally constructed ProjectState. The "inclined without tilt equals vertical" test should run both computations on one local state and compare the tables. A test could also confirm that two separate ProjectState objects computed with different inputs leave each other's WindowHours and peaks intact.